`torvane-cli preview` only handles the exact paths it is given. It cannot open a folder and list what is inside. It also cannot sort, filter or hide items, and it does not handle name clashes the way the app does. Preview should scan folders the same way the app does: natural sort order, invisible files left out unless `--include-invisible` is given, and clashes flagged per folder or numbered with `--auto-uniqueify`. `--sort`, `--descending`, `--filter` and `--list-folders` should also work. Bad options must print nothing and exit 2. Ctrl-C during a scan should print nothing and exit 130. Then a preview from the command line matches what a rename would actually do.

Today `PreviewCommand::execute` builds one file record per argument with `fileRepresentationWithNativePath`. It runs the renamers over that flat list with `computeNames` and prints each record. A folder argument is just one more record, so nothing inside it is listed. Sorting, invisibility and the per-folder uniqueness rules are all left out. Those rules live in the app's renaming controller, and preview has been reimplementing a thin slice of that behaviour.

Adding folder walking and collision checks to the command would drift away from the app, so I am running preview through `ZKRenamingController` instead. The command registers the controller defaults and hands it the renamers. Parsed listing options are applied to it, and it is populated with the absolute paths. The records it produces go through `DisplayFilter` before printing. A small non-interactive user-interaction object reports alerts on standard error and answers Cancel or Stop whenever a question offers one. Syntax errors are then read from the controller with `hadSyntaxError`. The shared option parsing goes into its own unit, so other commands can reuse the same sort and filter vocabulary.

Tests need to pin down the behaviour a user would notice. For the folder scan I build `shoot/a` with file1, file2 and `.secret.txt`, and `shoot/b` with file10, with the numbered files renamed to "same". By default the two files in `a` must clash and be red, while file10 in `b` stays green. That shows uniqueness is checked per folder and not across the whole run. In the listing, file2 should come before file10 under natural number order. With `--sort path --descending --include-invisible --json` the names must come out reversed and include `.secret.txt`. With `--no-list-files --list-folders`, only the folders `a`, `b` and `shoot` should appear, in grey.

For collisions, three files `x1`–`x3` map to "A" next to an untouched `keep.txt`. With `--filter problems`, exactly three lines should print, and the red "isn't unique" line for x1 must be among them, so `keep.txt` is filtered out. With `--auto-uniqueify --filter modified` the lines become yellow warnings: `A.txt`, `A (1).txt` and `A (2).txt`, each with the "wouldn't be unique" message.

The edge cases are bad input and interruption. An unknown sort value, `--filter` with no value and an unknown flag must all give status 2 with empty standard output. For the interrupt test I install the handler and raise SIGINT before running, so the flag is already set when the scan starts. The command must then return 130 without printing anything. I reset the flag afterwards so later tests are not affected. Because the handler uses SA_RESETHAND, the command's own call to `install` re-arms it. The flag itself stays set, since only `reset` clears it.

One existing test also needs a change. The JSON test used a path that "need not exist". With the controller populating from real paths, a missing file is probably dropped rather than listed. That test should create the file. Other callers of the old `kUsage` string and the engine-defaults registration in this command still need a look so nothing depends on them.